Some of the Win32 sources and their tests do not match the project's formatting style. Running the formatter over them rewrites several call sites, including two continuation lines in the InputFileWin32 tests that sit one column off. The files should already be in formatter output, so unrelated edits do not pick up formatting noise and reviews stay readable.

In the tests FileCutByAnotherReadsShort and FileOpenForWritingByAnotherIsRead, each `::CreateFileA` call wraps onto a second line. That line is indented one column short of the opening parenthesis, so the wrapped arguments do not line up under the first argument the way the formatter aligns them. The other Win32 sources drift in a different way. In the FileReplacement code and the console `Answer` path, calls are wrapped earlier than the column limit needs, except the `MoveFileExW` line, which runs past it. The formatter, probably set to about 120 columns, joins or re-breaks them. The fix is whitespace only: arguments, flags and control flow stay exactly as they are.

I want to match what the formatter produces rather than pick my own layout. A hand layout would only be undone on the next formatter run. In the test file that means adding one space to each continuation line. Elsewhere it means letting the formatter re-break the `CreateFileW`, `ReplaceFileW` and `MoveFileExW` calls and the constructor initializer. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check over these files should report no further differences.